The tray icon looks the same no matter how synchronisation is going. When the window is minimised to the tray, the operator cannot tell whether the clock is in sync, waiting, or stuck. No one is told when syncing has been failing for a long time, or when it recovers. The icon should show the state, and balloon notices should announce those changes.

The TrayIcon interface in app/controls.h only carries a hint, visibility and a click event. So the headless double in this header, HeadlessTrayIcon, records "add", "remove" and "hint <text>" and nothing more. I'm adding two pure virtuals to TrayIcon: one sets the icon's mark from the StatusIcon enum in app/sync_status.h, and one posts a notice with a warning flag. Every implementer then has to override them: the Win32 icon, the headless one here, and the RecordingTray in the window tests. The Win32 icon loads the marked pictures from resources and shows balloons.

For the headless double I want the calls log to stay readable, so setMark records only when the mark actually changes. That means I keep a std::optional<StatusIcon> so that the very first state is always logged. notify is recorded only while visible_, matching the Win32 rule that the open window's status bar already says it. It logs "notify" or "warn" with "<title>: <text>". Tests should pin down that repeated identical marks stay silent, and that notices given while hidden are dropped.